The moment command's tests do not show that full-width input works. A user who types the date, time, longitude and latitude in full-width digits, with a full-width minus sign and decimal point, should get exactly the same row as with ASCII input, and nothing checks that today. The tests for the moment, day and run commands also each carry their own copy of the refusal checks and the 17-digit number formatting, and the copies have drifted apart. The refusal rules should be one rule, checked the same way for every command.

Today the moment test file has its own `number17`, which prints a value with `%.17g` to build the expected CSV row. Its refused-input test makes five separate checks on each run: status 2, empty stdout, exactly one stderr line, a leading "veltaro-tide: ", and the row's `mentions` text somewhere in the message. The day test checks nearly the same things but counts lines another way, with `find('\n')`. The run test checks only status, empty stdout and one line. So "refused" means slightly different things in each file, and a change to the refusal format would need editing in three places.

I plan to move the formatter and the refusal check into the shared test support header, so each test includes it and makes one assertion. The check will return a string describing what is wrong, and the assertion compares it with "". A failure then shows the actual problem, which the separate checks gave through gtest's printed values and their streamed `run.err`. An empty mention still checks the common rules, which covers the run command's cases. This keeps each command test focused on its inputs. The other way out would be copying the stricter moment checks into every file, and that only keeps the duplication.

In `OptionFormsGiveTheSameRow` I am adding one more form: date, time, longitude and latitude all in full-width digits, including the full-width minus and full-width decimal point. It must match the ASCII rows. The day command's tests already take full-width dates. This new form also covers negative angles and fractions in full-width, which are the less obvious cases. The reader in the calendar input code probably needs a look to confirm it maps those characters the same way as the ASCII ones.